In the APC health monitor script, the helper that handles a turret running out of hit points has a name that reads like a state check ("is the turret destroyed?"). It is easy to confuse with the turret's `destroyed` flag and with the later block that reacts once both front turrets are destroyed. Please rename it so it clearly reads as the event handler for a turret being blown up. Behaviour must stay exactly the same.

The templated helper `TurretDestroyed<Block, DestLine>` triggers when `t.destroyed` is 0, the script is watching, and `t.hp` is below 1. It then sets `t.destroyed` to 1 and hangs the turret's effects on the APC. It is called from `block9`, `block11` and `block13` for `Turrets[0]`, `Turrets[1]` and `Turrets[2]`, each time with `P->params.apc`. The problem is the name. It echoes the `destroyed` field it writes and the wording of block 14's "both front turrets destroyed". A reader can easily take it for a predicate, or for the block-14 condition, when it is really the one-shot reaction to hit points running out.

I'll rename it to `TurretBlownUp`. That pairs naturally with its sibling `TurretSparks`, since both describe what happens to the turret. I considered renaming the `destroyed` field instead, but that field is the script's persistent state and is probably read elsewhere, for example by block 14. Changing the helper's name touches less and carries no risk to behaviour. The template arguments, the trigger condition, the block numbers 9/11/13 and the destination lines 701/723/745 all stay as they are.

The helper is a static member of `apc_health_monitor`, so the three call sites here are probably the only users. I still need to search the project for other references to the old name before dropping it. No test should see a difference. The build must succeed, and an existing scenario must still set `destroyed` exactly once per turret when its hit points fall below 1.